The loader dialog tests repeat the same block of message-box checks (text, caption, icon, one OK button, parent, modality) and the same show-and-wait-for-active code in more than one test file. Each test should state these checks once, through shared fixture code, so all tests check boxes the same way.

In this file, CLoaderDlgTest keeps its own ShowActive helper in the anonymous namespace. programFailureShowsBoxAndEmptiesList spells out seven QCOMPARE/QVERIFY lines on the CBoxSeen. The download-run tests repeat the same box checks, and they also do dlg.show() plus qWaitForWindowActive by hand. I am moving both into the UI fixture: a VerifyBox that takes the text, caption, icon and expected parent, and ShowActive declared in the fixture header. The local ShowActive then has to go, or it would clash with the fixture's.

One catch is that QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test. After the call I check QTest::currentTestFailed() and return, so a failed box check stops the test before the strDetail checks run. The fixture source now needs QtTest. A probable case to check is a failing caption: it should report once and end the test.